When a code-0 point in a tank table is refused because the device would keep its litres as zero, the error message names the fewest litres that point needs. That figure is one 65535th of the volume rounded up, but the builders round to the nearest, so the message asks for about twice what is really needed. The message should name the exact least tenth of a litre that each tool's builder accepts.

Today leastLitresAtCodeZero(volume) works the least litres out from the volume alone, as one 65535th of it rounded up to a tenth. But both table builders round to the nearest rather than up. The LQ20 hub page's BuildHubData computes in double with +0.5. The other hub encoder computes in float with RoundHalfUp and clamps at 65535. So a point of about half a 65535th already gets fraction 1 and ends nothing. The current test only checks that the suggested litres build without error and give a fraction of at least 1, which the too-large value passes easily. Because the two builders round in different precisions, one closed formula could disagree with one of them near the boundary. So I'll have leastLitresAtCodeZero take the builder's own fraction function, of a VolumeFractionOf type. Each builder's expression moves into its own function (HubVolumeFraction and a local entryFraction), which the builder and its error message both use. That way the figure in the message always matches what the builder accepts.

The test should pin exact values to a tenth: 1.1 for 131071 l, 1.2 for 150000 l and 7.7 for 1e6 l. At each of those the build succeeds with fraction 1, and one tenth less is refused with LitresKeptAsZero. For 3e38 l a tenth is meaningless against the volume, so there I only check that the returned least builds with fraction exactly 1. The protocol-page test helpers for the large tank can probably be reused to check the message end to end.